When joining a network game fails because the host name does not resolve, nothing listens on the port, or the host never answers, the player only sees "verbindung zum spiel verloren", as though a running game had dropped. Instead, the join should fail with a message naming the actual reason.

Today Game::joinGame learns that the connection ended only through NetworkClient::lost, which fires whenever the connection closes, whether or not it was ever made. So a bad name, a refused port and a lost game all end in the same "verloren" note. An unanswered connect may also hang with no bound. The client side is getting a separate failed signal carrying a Failure: NoSuchHost, Refused or NoAnswer. The last one also comes from a timeout after answerLimitMs. It is emitted instead of lost() when the host was never reached. I subscribe to it and map each case to its own German message: "host nicht gefunden", "verbindung abgelehnt", "host antwortet nicht". Each case still goes through leaveNetworkGame so the menu teardown stays the same.

I use a switch over the enum class with no default, so that if a new failure is added later the compiler flags it. A separate signal is better than giving lost() a reason. lost() keeps meaning a game that was actually running broke off. The test pins down that a freshly closed local port yields Refused and never lost.